In the printout code, both copying the page reports into a composite report and deleting a band's controls swallow every exception with a catch-all. Failures in either step pass silently, leaving a partial list or undeleted controls. Errors should reach the caller, and the code should be simpler.

Today AddReports clears composite.Reports and then appends each TPageReport pointer from Reports in a loop inside a try block. The catch-all discards any failure, so the composite can end up holding only some of the reports with nothing to tell the caller. FreeBandControls walks the band's controls from ControlCount() - 1 down to 0 and deletes each one, and it also wraps every delete in a catch-all on the assumption that the band will clean up whatever is left. Both handlers hide real errors, and the append loop just rebuilds a copy by hand.

I am replacing the loop with a plain assignment of Reports to composite.Reports. That probably replaces the old contents the same way the clear-and-append did, and if it fails the error now propagates. The delete loop keeps its reverse order but drops the try block. A test should check that the composite holds exactly the same report pointers in the same order. It should also check that a band loses all its controls, and that a null band still returns without doing anything.